When a database folder's lock file is damaged (cut short, filled with garbage, or carrying an impossible length or name), opening the database does not cope with it reliably. If a folder, a FIFO or some other non-file sits where the lock file belongs, locking is quietly switched off. What's wanted is this. If nobody has the database open, the lock file should be rebuilt and the database should work normally. If another session or process still uses it, or it cannot be rebuilt, the database should open read-only. Every change should then fail with: "The lock file '…' of the database '…' is damaged; close every program that uses the database and delete the lock file".

The lock file has a 4-byte counter, then a 4-byte length, then the table names in slot order, each a length byte followed by its bytes. A new file is written whole under a temporary name and renamed into place without ever replacing one. That covers half-written files from a crash during creation, but nothing covers a file that is damaged afterwards. The reader probably trusts the length field and the name length bytes, so a short or garbled file can be read past its end or give wrong slot names. In `Open`, when there is no file after the creation attempt, the code only sets `lockingDisabled_` and returns. So a directory or FIFO in that place leaves the database writable with no locking at all.

Reading needs to tell a whole image from a damaged one. A file shorter than 8 bytes is damaged. So is a length below 4, a name block longer than every slot filled with a longest name (`TableSlotCount` times one plus `MaxNameLength`), or a length plus 4 that runs past the file size. Inside the block, a name that runs past its end is damaged, and so is a count of names beyond the slot count. Ordinary read errors should still raise as they do now. A damaged image should give its own result, not an exception, so that `Open` can decide what to do next.

I can't reuse the rename path for the repair. It never replaces a file on purpose, because that is what lets two creators end up sharing one. A damaged file has to be written anew in place, and only under an exclusive open, so that I know no one else holds it. This matters because the slots are the byte positions other holders lock. If I rewrote the file under a live process or another session of this process, their locks would come to mean different tables. In that case the file stays exactly as it is. The database then opens `ReadOnly` with `LockFileDamaged()` set, and writes fail with `errLockFileDamaged`. Quietly disabling locking is the wrong answer here, because it would let writers from different programs touch the same tables unguarded.

The same read-only state applies to what cannot be rebuilt at all. A folder or a FIFO in the lock file's place has to be detected without opening it, since opening a FIFO could block. A damaged file with mode 0444 cannot be rewritten either. In all of these cases the object must be left untouched, and once the user removes it the database must work again.

Beyond the lock code, the data directory has to go read-only and expose `LockFileDamaged()`. `CreateTable` and `DeleteTable` must raise the new code with the message that names the lock file path and the database's display name. Tables opened there should report `IsReadOnly`, and cursor appends and deletes should name the lock file rather than the table. That last part belongs in the cursor edge tests.

The tests should build a folder with Albums and Photos, closed, so the lock file is exactly 8 + 7 + 7 bytes. They then overwrite it with each kind of damage: empty, cut in the counter, cut in the length, cut in the names, garbage, a length below 4, a negative length, a length past the file, and a name running past the block. After each, the test checks that the database is writable, that the slots list both tables again, and that an append succeeds. Other tests cover a second session while the first one holds the file, and a spawned child process that holds the database open. The child probably gets one end of a socketpair as descriptor 3 and stays until the parent closes its end. In each case the test checks the error, checks that the "damaged" contents survive, and checks the rebuild once the other holder is gone. A separate test covers the folder, FIFO and read-only cases.